In the report, the scheme drawings' own texts (labels, notes, the title and its note) can print unreadably small. Only the boxes of the values laid over a drawing respect the report's minimum text size. The distance-field colour is also defined separately in the window and in the report, so the two can drift apart. Both should follow one rule.

Today `paintWithValues` calls `paint` when `options.title` is empty and `paintTitled` otherwise. Neither path knows about `options.minimumTextSize`, which only widens a value's box in `paintValue`. So the sketch's labels and notes are drawn at their fixed pixel sizes however far the drawing is scaled down. I am widening `paintTitled` to take the minimum text size and to fall back to the page's own title when given an empty one. That lets `paintWithValues` always make a single call to it instead of branching. `paint` passes 0, so the window's drawing is probably unchanged. The option's comment now says it covers any text.

I am dropping the file-local `kDistanceColour` and using the shared `spotFill(value.kind)`, which the scheme page's line edits also use. That keeps the window and the report from diverging. Tests should check three things. A painted page with a large minimum renders its labels at least that size. An empty title still shows the page's own. Distance boxes keep their sky-blue fill.